A chart opened in the application shows indicators, but it does not receive what else it needs. Orders do not appear on it, chart commands never reach their receivers, and drawing tools have nothing to draw on the current chart. The chart services the application hands out should also carry trading, commands, drawing tools, the drawing service, add-ins and a way to find the current charting context.

Right now `chartServices()` fills in the repository events, the charting section lookup, the clipboard and the indicator catalogue. A chart built from it therefore has no trading, commands or drawing-tool connection, and it has no way to reach the current charting context. I plan to have the application root create the trading, commands and drawing-tool adapters once, in `makeViewSupport`, next to the clipboard, so they live as long as the services. `chartServices()` will then hand out raw pointers to them, plus the `DrawingCommandService` and the add-ins. The current context should be a lambda, not a stored pointer, because the current view changes over time. It also has to return null when there is no section or the section has no charting views.

In the existing start-fixture test I will pin down that trading, commands and drawing tools are non-null. The test should also check that the drawing service and add-ins are the exact instances the app owns. Finally, with the workspace loaded, the context lambda should return the same context as the `ChartingSectionContext`'s current view.